The import's file picker only lists legacy Excel .xls workbooks. Its "All Files" entry also still hides files that are not .xls, and in the Qt dialog it hides files with no dot in their name. Users with .xlsx, .xlsm or OpenDocument .ods workbooks can't pick them. The picker should offer every supported workbook format and a true "all files" choice.

The import test pins the dialog filter to "Excel Files|*.XLS|All Files (*.XLS)|*.XLS". That means the only Excel pattern is *.XLS, and the "All Files" entry is mislabelled, because it matches only .xls. The loader probably now tells a workbook's format from its content, so the filter is the last place that narrows the choice. I'll widen it to one Excel entry for *.XLS;*.XLSX;*.XLSM, a separate OpenDocument Spreadsheets entry for *.ODS, and "All Files|*.*". I'm keeping the pipe-separated form rather than adding a new filter API, because QtFilter already translates that form.

The Qt side matters because QtFilter turns each extension into a case-insensitive glob. It must join several semicolon-separated patterns with spaces. It must also map *.* to a bare *, or files without a dot disappear from the list. I want a QtFilter test that pins the exact translated string for the new filter. Separately, the Import test should assert the new filter. The command-line help text that says ".xls workbook" needs updating to list the formats too.